Picking the element under the mouse is slow when element Order values are spread far apart, even when only a few distinct orders are in use. Hit testing should cost in proportion to the orders actually present, and it must still pick the same element as it does today.

Right now TFormMain::HitAt counts down through every integer from root_->MaxOrder to root_->MinOrder and calls screen->HitTest on each value. Most of those values have no element at that Order. MinOrder and MaxOrder only ever widen, so one element with an extreme Order makes every mouse move pay for the whole span. The hit-test fixture uses the same loop, and the render path in DeviceRender uses a similar loop counting up through every integer from low to high. I will move the walk into a shared helper in scene/layer_walk.h, so the form and the test use one implementation instead of two copies that can drift apart. The helper steps from each layer to the next distinct Order below it using the root's LayerAtOrBelow. I keep the stepping value in 64 bits so that going past the int32 bounds cannot overflow.

The set of distinct orders has to be cached on TOxDB. It must be invalidated when SetOrder runs, when a child is adopted, and when an element is destroyed. In Destroy, the invalidation has to happen before the erase, because the erase frees this. A null screen should still return nullptr. Tests should check that the topmost layer wins, that hits work with sparse extreme orders, and that results are right after an Order changes or after an element is added or removed.